When the credential store fails to read a secret's head during an overwrite, the write should stop with a keychain error. It should not go ahead as if no value existed. The old value and the store's entries must stay exactly as they were.

I suspect secure_set reads the head of "k" to learn how the old value is laid out, and probably treats a failed read the same as a missing head. It then writes fresh parts as if the slot were empty. Those parts can take the names the old parts still hold. If a later part write fails, the old value ends up half overwritten or impossible to find. The fix is to tell a head that is absent from a head the service could not read, and to return the keychain error in the second case before writing anything. Retrying the read looks tempting, but it only hides the failure.

The test should cover a long old value of 5000 'A' split into parts and a short one, "alt". Only the first head read fails, so reads afterwards work. A write to part 2 also fails, so a write that wrongly goes ahead shows up. Then the status must be "error keychain", got must return the old value, and targets() must match the snapshot taken before.